The Xcode scanner treats every entry in CoreSimulator's Devices folder as a simulator device. That includes CoreSimulator's own device_set.plist, so the file can show up as a cleanup candidate. The user could then be offered deletion of a file that is not a device. Only real device folders should be offered, whether or not the device list query succeeds. The plist's size should still count toward the reported footprint.

In simulatorCandidates the loop over context.children(devicesFolder, true) skips only entries whose measurement has less than one byte. It adds each remaining entry to footprint and then treats it as a device: it takes the UDID from the last path component and goes down either the listed-devices path or the path used when the query fails. A file such as device_set.plist passes that size check, so it is treated as a device with a UDID of "device_set.plist". When devices is empty, it probably turns into an "unavailable" candidate. The cleanest test for a device is the one the structure suggests: a device is a folder. I'll skip entries whose measurement.directories is below one. I'll do this after the footprint addition, so the plist's bytes still count toward the folder's true footprint. Filtering by file name would miss other stray files.

The test creates the plist next to the six device folders and runs the scan twice, once with xcrun printing deviceJSON and once with xcrun exiting 1. Each run should give exactly six candidates, and no candidate path should contain "device_set". The footprint should equal the du size of the plist plus the du sizes of the AAAA–FFFF folders.